Window layout is only partly remembered between runs. A child window that was maximized comes back at its normal size. Also, the main frame's size is written exactly as it was, so a size or position the current screen cannot show makes the next start open partly off screen. Maximized child windows should reopen maximized, and the saved frame should always fit the screen.

Today `Save` writes the main window's `normalGeometry()` untouched, along with a "Maximized" flag. For each child it writes only `geometry()` and the column widths. `RestoreChild` reads the rect, fits it into the MDI viewport with `PlaceInView`, and never looks for any maximized state. So a child's maximized state is lost, and a frame rect that is larger than the available screen area, or outside it, goes into the file as it is. I could fix the frame when reading it back. Fitting it at write time instead, with `PlaceInView` against `screen->availableGeometry()`, means the file never holds a rect the screen cannot show, no matter which code reads it later. `window.screen()` can be null, so in that case I fall back to the raw normal geometry.

For children I write a per-section "Maximized" int the same way the frame does. On restore I read it with `GetInt` bounded 0..1 and defaulting to 0, so older files without the key open children normal. I set the geometry first and then call `showMaximized()`. I still need to check whether `geometry()` on a maximized subwindow reports its normal rect. Tests should cover three cases: a maximized child survives a save and load, a missing key leaves the child normal, and an oversized frame rect is saved inside the available screen area.